The ODBC wrapper and the file-saving code each report success or failure in their own home-made way. An ODBC call returns a struct with an ok flag plus diagnostic records, and FileStatus carries its message inline. We want both to use the project's common result type, so callers handle every failure the same way. The demo-maker tool has to keep building and keep printing the same error text.

Today odbc::Result is a struct that holds an ok flag, the diagnostic records, and the Text and ConnectionLost helpers, with operator bool reading the flag. FileStatus exposes message directly. In the demo maker, WriteModule and main print saved.message when a save fails. MakeAuditDatabase keeps an odbc::Result, tests it, and prints result.Text(). I'm replacing the ODBC struct with Diagnostics, which holds only the records, and Status is Result<void, Diagnostics> from core/Result.h. So "why it failed" is now kept apart from "did it fail". FileStatus probably goes the same way, since its callers now have to reach message through error(). I could have kept a thin wrapper with the old member names, but that would just hide the shared type. Callers stay explicit through error().

In this file the edits are mechanical. The local becomes odbc::Status. The reassignment from statement.Execute still works because both calls return Status. Each message now comes from error().message or error().Text(), and it is read only on the !saved or !result path, where error() is valid. static_cast<bool> on the return still has to compile, which assumes Result keeps an explicit bool conversion. Other users of Result::ok, records, or AllocationResult need the same treatment, for example QueryOne and the Statement allocation check. A test should check that a failed connect or execute yields a failing Status whose error().Text() still carries the driver text. It should also check that a missing driver manager gives the single HY000 record.